When the device reports a System page value that lies outside a control's scale, the control is clamped and silently shows something else. The user cannot tell that the device holds a different value. The control should still stay inside its scale, but it should say what the device really holds. That value must never be written back to the device.

Right now the page places each value control from the raw code in SetCodeValue. An out-of-range raw value is clamped onto the scale, or left where it was for the threshold gate table, and nothing on screen flags the mismatch. The existing window test, RandomDeviceValuesAreShownInsideEveryScale, only checks that the random values land inside each scale, and it only walks the first four system controls. I want each value control to carry a tip note. After placing the control, the page compares GetCodeValue(code) with raw. If they differ, it sets DeviceValueNote(raw); if they match, it sets an empty note. I'm choosing a note over correcting the table because the device's value must stay unwritten and nothing may be marked dirty.

This needs a mapping from code to control. Codes 0 to 7 are the volumes. The thresholds, key shift and mic volumes map to their own controls, and every other code maps to none. To reuse the code constants, they move into a shared namespace. A user's move in OnValueControl clears the note. The window needs SetValueNote too. The window test should loop over system_value::kCount and expect at least one note, because random values are probably out of range somewhere. The page test should also pin three things: the note clears when a showable value arrives, the note clears when the user moves the control, and no parameter turns dirty.